Generating the journal and posting files can leave a pair that does not match. If the second rename fails after the first one has gone through, or the program is killed between the two, the folder holds the new Lancamento.xml beside the older Partida.xml. Today's test even accepts this as the one moment the pair may part. These files are meant to be read as a matched pair, so this is not acceptable. The folder should always end up with either the older pair or the new one, even if that is only settled when the folder is next used.

Today the generation writes both files under temporary names and then renames them over the real names one after the other. A folder check before the renames rules out most refusals that would hit only the second rename. That still leaves a real failure of the second rename, or a kill between the two renames. In both cases the journal file is already new and the posting file is still old. The existing test says so openly, and for the second refusal it only checks that the run throws, that no file is reported, that the posting file is the older one and that no temporary file remains. It never checks what the journal file became.

Rolling back is the obvious idea: restore the older journal file after the second rename fails. But the first rename has already replaced the older file, so it would have to be copied aside first. The rollback step can fail on its own, and a kill gives no chance to roll back at all. Rolling forward works better. Before the renames, I put a small record of the pair on the disk. After that point the new pair counts as committed. If a rename fails or the process dies, the record and the still-temporary posting file stay behind. The next time the folder is used, a recovery step reads the record and finishes the renames. If the process dies before the record is on the disk, the older pair simply stays, and the recovery cleans up the temporary files.

So on a refused second rename, the run should still throw, and the message should name the posting file's path. It should report no file as written. It should also deliberately leave one record file and one temporary posting file in the folder, instead of removing the temporary file as it does now. After the recovery runs, the folder must hold the new Lancamento.xml and Partida.xml and nothing else. The refused first rename is unchanged: neither file moved, and the older pair remains.

The record costs disk space. On the small-disk demo test the run now needs one more page than the two files. The threshold becomes the sum of their pages plus one, and the sanity bound rises from 4 to 5. Full-disk failures while writing the record must still leave the older pair. There is also a change for stop requests. A request that arrives after both renames now ends with success, because the folder holds the new pair. The process test has to expect exit 0 in that case, rather than the stop status.

Beyond this file, the output-file code needs the record step, hooks at each moment (files named, record on disk, each rename, record removed) so that tests can kill a child process there, and a recovery entry point. The generation run must call that recovery before anything else. The window-level tests need a half-written pair helper built from a rename that fails on its second call.

The test here should pin several things: the exception text, the new journal file beside the older posting file, exactly one file matching the record prefix and one matching the temporary Partida prefix, and, after the recovery, both new files with the folder listing equal to just the pair. I will need QRegularExpression to filter the hidden names.